With batched evaluation switched on, the two-pole filters (LowPass, LowPassA, Notch and BiQuad) still run one object at a time, so loops built around them miss the batched speed-up. They should run in the batched path like other blocks. The results must not change: a model with these filters, including closed loops with the PI, PID and PI+ laws and their wind-up resets, has to end with exactly the same state values, to the bit, whether batched evaluation is on or off. Any gap would make the switch unsafe to use.

Right now `KLibrary2PoleFilter::Compute` loops over `ParameterCount()` parameters and compares each live value with `stored_`. On the first difference it calls `UpdateCoefficients()`. It then forms y = u·b2 + x2 from the cached `c_` and writes the two derivatives through `x1_.Derivative()` and `x2_.Derivative()`. It writes `*out_` only when the output is not itself the state x2, which is true for Notch and BiQuad. The class has no `DescribeKernel`, so batched evaluation falls back to calling this object, and the filter, like the PI, PID and PI+ laws, stays on the slow path in those loops.

To give it a kernel, the kernel and `Compute` must do the same arithmetic in the same order, or the batched and plain runs drift apart. I'll put the evaluation in one inline helper, `TwoPole`. It takes the coefficients, the input and pointers to the two states and derivatives, computes y first and then both derivatives from it. Both paths call it. That requires x1 and x2 to sit next to each other in the solver's arrays. Because `x1_` and `x2_` are built back to back, they probably get consecutive indices, but I still need to confirm this in the state allocation. I'll cache `x1_.ValuePtr()` and `x1_.DerivativePtr()` once as `x_` and `dx_` and index from them.

A kernel record holds only slot indices, not a per-instance cache, so the kernel can't keep `c_` between calls. I could add slots for precomputed coefficients, but that adds bookkeeping that has to stay in sync with parameter changes. Instead, the kernel rebuilds the coefficients with `For(K, parameters)` on every evaluation. `For` is a pure function of kind and parameters, so it yields exactly the numbers the object holds in `c_` after its last update. The bits therefore match, at the cost of a little recomputation. The kernel is a template on the kind, so the BiQuad-only reads of d and e and the output write disappear at compile time. For the other kinds the last two parameters are left at zero, and I assume `For` ignores them for those kinds. I should check that. The record maps a to the input, b and c to frequency and damping, d and e to the BiQuad's remaining two parameters, and `state` to `x1_.Index()`. `kFieldOut` is set only when the output is not a state. For LowPass and LowPassA the output is x2 and the solver already keeps it current.

While I'm in `Compute`, the generic parameter loop becomes explicit checks: two parameters always, two more for BiQuad. This matches the kernel's layout and drops the loop. I'll pull the low-pass test into a `constexpr` `OutputIsState(kind)` so the constructor and the kernel use one definition.

Elsewhere, the header needs `DescribeKernel`, the `x_`/`dx_` members, and `HasSideEffects() const` returning false. I'm marking the PI and PID (which also get kernels), PI+, S-filter, lead-lag, wave generator, 4-way switch and ramp limit the same way, since they only compute outputs and states. That's probably what lets the batching step group them.

The test should build a model with several closed loops, each running a square-wave command into a law (through a subtractor, except for KPiPlus, which takes the command and the feedback directly) and then a filter: KPi with KLpf2, KPid with KLpf2a, KPiPlus with KNotch, and KPi with KBiQuad. The gains should be large enough that saturation and wind-up resets fire. It runs to 2.0 s once with batched evaluation off and once with it on, checks that there are 13 states, and compares the two state arrays with `memcmp`, not a tolerance. Any reordering of operations would then show up.